Book synchronisation does not fetch anything. Saving a book reports completion at once, even though no cover or archive has been downloaded. Stopping a sync does nothing. Saving to disk always fails. The reply that serves a local file returns no data.

Downloads should fetch the cover and then the archive, report rising progress and be stoppable. A book already on disk should not be fetched again. A half-received archive must never appear under the book's name.

Local file requests should serve the file with a fitting content type. They should fail cleanly for anything outside the working folder.

Logs should not include the query or user part of download addresses. Without a data location, nothing should be created at the file system root.

Today the download path in this class is a set of stubs. `saveEPubFile` stores the book id and URL, ignores `coverPath` and emits `downloadCompleted` straight away. `doDownload`, `downloadProgress` and `downloadFinished` do nothing, and `saveToDisk` returns false. `saveFileName` returns an empty string and `stopSyncronisation` is empty. The second constructor only sets the request, operation and URL, and `readData` returns -1, so the local-file reply never delivers a byte. The first constructor calls `mkpath` even when `DataLocation` is empty, which makes "/data/" and "/books/" relative to the file system root. I will move both `mkpath` calls into the branch where a root exists and keep the warning for the empty case.

The flow I want runs in two phases on `downloadPhase`. If `fileExists` says the book is present, `saveEPubFile` completes immediately. Otherwise it fetches the cover (IMAGE phase) and then the archive (EPUB phase).

A cover failure does not block the archive; only an aborted cover reply stops the sequence. The archive could be buffered and written in `downloadFinished`, as `saveToDisk` does for the cover. I prefer to stream it through a `QSaveFile`, writing chunks on `readyRead` and committing only once the whole body has arrived. That keeps memory flat, and a broken transfer leaves nothing under the ".tvr" name because deleting the uncommitted `QSaveFile` drops the temporary file. This needs new members in the header: the `QSaveFile` pointer and the open, write, commit, discard and finish helpers.

Several edge cases shape the details. Addresses come from the service, so I fetch only https URLs that have a host and no user info. A redirect or any non-2xx status counts as failure rather than saving an error page as a book.

A refused address or an unopenable archive file never produces a reply. I still want it to finish from the event loop via a zero-delay timer, so callers see the same order of signals either way. Progress is emitted only in the EPUB phase and only when the percentage rises, and a zero total is skipped to avoid dividing by zero.

`stopSyncronisation` aborts a copy of `currentDownloads`, because aborting triggers `downloadFinished`, which edits that list. It then resets the counters and clears the sync status.

For logging, download addresses pass through a helper that drops the query and user info. Error strings from the network layer get the full address replaced the same way. I am also switching the existing `qDebug` calls that print values to `noquote().nospace()` for cleaner output.

In `deleteBook` I lift each `QFile::remove` out of its `qDebug` expression. If debug output is compiled out, the removals inside the stream expression probably would not run at all.

The local-file reply resolves the URL to a path under the current directory with `cleanPath`. It refuses anything that escapes that directory. A refused or unopenable path gets `ContentNotFoundError` with queued `errorOccurred` and `finished` signals. A readable file gets a length header, a content type, and queued `readyRead` and `finished` signals.

The content type comes from a shared suffix table, `MimeTypeBySuffix`. It has a local-file variant and an archive-entry variant: only the archive side maps ".htm", only the local side maps ".pdf", and only the PDF check ignores case. The archive-entry reply elsewhere probably should use the same table, and that needs a look.

Tests should pin these behaviours down:
- an existing book emits completion without any request;
- a refused address still completes asynchronously;
- a failed or short archive leaves no ".tvr" file;
- progress values only increase;
- stopping mid-cover skips the archive;
- logs never contain the query string;
- ".." paths out of the working folder yield a not-found error;
- the suffix table rows and their case rules.